Sorting the selection list, placing a new row into it, and comparing rows all do more work than they need. Every comparison builds collation keys for the caption, column 1 and the sort column up front, even though most comparisons are settled by the first column compared. Sizing the columns also measures the width of "W" again on every pass, although that width only changes when the list's font does. On long lists this makes sorting, adding rows and auto-sizing slower than they should be. The row order and the column widths must stay exactly as they are now.

Today `KeysOfRow` builds a `TSelectRowKeys` for a row by calling `CollationKey` on column 0 and column 1, and on the sort column too when it is 2 or higher. `CompareKeys` then compares the sort column first, then falls back to the caption and column 1 in the order its comment gives (column 1 sorts fall back to the caption only). It stops at the first column that differs. So when two rows already differ in the sort column, the other one or two keys were built for nothing. This waste shows up in three places. `SortRows` builds full keys for every item before `CustomSort`. `PlaceFor` builds full keys for the probe row at every step of its binary search. `TSelectPanel::CompareRows` builds full keys for both rows on every call. Each key means fetching the column text and building a collation key, which is the costly part.

I want each key built only when the comparison first asks for it, and kept in case it is asked for again. So `TSelectRowKeys` becomes three key slots, each with a flag saying whether it has been made. A helper, `KeyOf`, takes the slot, the row and the column, fills the slot on first use and returns it. Columns 0 and 1 go to slots 0 and 1, and any column of 2 or more goes to slot 2. That mapping is sound because the comparison only ever visits the sort column, the caption and column 1. When the sort column is below 2, slot 2 is never touched, just as `colK` stayed empty before.

Since the keys are now filled while comparing, the comparison needs the rows themselves and non-const key holders. `CompareKeys` therefore becomes `CompareRowsBy`, templated on both row types. One side can then be a `std::vector<std::string>`, the new row in `PlaceFor`, while the other is a list item. The tie-break order is unchanged; only where the keys come from changes.

The callers then change to match. In `PlaceFor`, the new row's holder lives outside the search loop, so its keys are built at most once across all probes. Each probe row gets a fresh holder. `SortRows` seeds its map with empty holders, and the sort fills them as it goes, so a row compared many times still builds each key once. This needs the map to hand out mutable references through `keys.at`, which I should confirm. `CompareRows` only gets laziness, since it has nothing to keep between calls. I could have kept eager keys and only memoised across calls, but that would still build keys that are never compared. Laziness inside the holder covers all three callers with one mechanism.

For the widths, `ApplyWidths` calls `StringWidth("W")` each time, and measuring shapes text. I would cache the value in mutable members of the list view. The cache is keyed on a string made from the font's name, height, style bits and pitch, and it is measured again when that string changes. The stored font string starts empty, and a real key always contains "/", so the first call always measures. The header needs the new private method and the two mutable members. A font change that touches none of those four fields would keep the old width. That is probably acceptable, but I should check what else can change a font here.

Tests should pin the row order for sort column 0, 1 and a higher column, in both directions, and with ties that reach the second and third keys. The order must match what it was before. Other tests should check that `PlaceFor` puts rows in the same place as before, including among equal rows. Finally, column widths should follow a change of font size or style.